Several lines across the sources, tests, benchmark and diagnostic tool run past the narrower line width we now want, so they wrap badly in editors and side-by-side reviews. Please rewrap the affected code to fit that width, consistently everywhere. Nothing about what the code does should change; this is only about keeping the code readable and the formatting uniform.

In `TextDocument::page_chars` the code is correct as it stands. It takes ownership of the attribute list through `TextAttributesDeleter`, and it builds each character's `std::string_view` from `g_utf8_find_next_char`, falling back to the rest of the string when there is no next character. It skips the whitespace that poppler inserts between words and lines, and it advances `range` while the current attribute's `end_index` is below `index`. Three of these statements are simply too long for the tighter width. The same is true of `printf` calls and a `labs` sum in the checker tool, `benchmark::Counter` assignments and fixture pushes in the benchmark, and assertions in the tests.

I will let the project's formatter do the rewrapping rather than breaking lines by hand, probably after lowering its column limit. Mixing hand-placed and tool-placed breaks would drift again the next time someone formats the code. The formatter breaks the `while` condition after `&&` and moves the `string_view` arguments onto their own line. It also realigns the trailing comments in the `Expected` struct in the test. None of this changes tokens or semantics. No new test is needed; the existing suite and benchmarks should pass unchanged, and if CI has a format check it should now pass on these files.